When the keyring does not answer in time, get_auth_token and get_refresh_token answer "no token". To the interface that looks like a signed-out user. The reads should fail with the store's message so the interface can show it, and they should not block the UI thread while they wait.

Today get_auth_token and get_refresh_token return a plain optional string through read_token. A store that times out and a store with no entry therefore both come back as null. Both commands also run on the UI thread in the dispatcher table, so a slow keyring stalls that thread while the read waits. I want the reads to return a Result around the optional, using the answered variant of the read. A timeout then surfaces as an error carrying the store's message, and a real absence stays null. Because a read can now wait on the store and fail, it belongs with the other session commands on RunsOn::Task, as start_session already is.

The dispatcher test has to list both token getters as Task. The session test should make a store stop answering. It should then check three things. Both reads fail with the exact timeout message. start_session fails with that same message. Once the store answers again, the original tokens read back unchanged. The dispatcher's handlers for these commands probably also need a look so that they pass the error through.